The built-in database update package now goes one step further, to version 1.003, but the command-line update tests still expect the database to stop at 1.002. They check the version rows written, the "record version" line and the final version line. Once the package carries the new step, those tests no longer match what a real run does. I want the tests for `update-db` and its failure paths to expect a database that ends at 1.003. A second run should still do nothing, so the tests keep guarding that every built-in step is applied and recorded.

The test's `updateDb` slot runs `update-db` against a fresh connection. It then expects the version table to hold exactly the rows {1,0}, {1,1} and {1,2}. It also expects the output lines "Запис версії бази даних 1.002" and "Версія бази даних: 1.002". `updateDbAgain` reruns the tool and asserts that no "Поновлення бази даних до версії" line appears, that the version is still 1.002 and that the rows are unchanged. Its comment says plainly "At 1.002 nothing is checked". The script-failure and wrong-password slots run after that. They end by asserting that the three rows are still there, which shows that a failed run leaves the database untouched. These slots run in order, so each one depends on the state the first run leaves behind.

The built-in package now declares DBVersion=3 and lists a third step after 001 and 002. A full run therefore applies three steps and leaves four version rows. Every hard-coded version row and version line in this file is off by one step, and the final reported version is now 1.003. The protocol used elsewhere gains a matching block for 1.003 ("Поновлення бази даних до версії 1.003", the modification line, and the record line). The GUI tests gain a third title and a third check box. The package-reading tests gain an "at 1.003" row. I still need to check that the step file itself ships in the resources the tool loads.

I could make this file derive the newest version from the package so it never needs touching again. I prefer to keep the literal row lists. An exact {1,0}…{1,3} comparison catches a step that is silently skipped or recorded twice, and a computed expectation could hide that. For the same reason I only reword the comment on the rerun slot to say "the newest version", so it stops naming a number that will keep moving.

The assertions to pin are these: exactly four rows after the first run; the "Запис версії бази даних 1.003" and "Поновлення бази даних проведено" lines; the final "Версія бази даних: 1.003". The protocol file still needs to be created in the child's Log folder with no group or other permission bits. The rerun must print no step line and add no row. The failure paths must leave the four rows exactly as they were.